TListBox and TMemo each build their own scrolled window around the inner view, with the same policy, shadow and container setup copied into both. The wrapping should be defined once, so that both controls always get an identical scrolled frame and a later change to it happens in one place.

Today TListBox::CreateWidget builds a GtkScrolledWindow by hand. It sets both scrollbar policies to GTK_POLICY_AUTOMATIC and the shadow to GTK_SHADOW_IN, adds the tree view, and returns the scroller. TMemo::CreateWidget repeats those same five lines around its text view. I am moving them into one helper, InScrolledFrame, in a ScrolledFrame header, and both controls will return its result. I prefer a free function over a method on TControl. The behaviour has nothing to do with control state, and the view is already built by the time it is wrapped.

The helper has to keep exactly this policy and shadow, and it has to return the scroller, not the view. Callers probably treat the returned widget as the outer one. The signal connections on the view stay where they are. A test should check that both controls still return a GtkScrolledWindow with automatic policies, an inset shadow, and the original view as its child.